Two problems show in narrow timetable cells. A class name that carries a long remark, such as "初一(1)班(国际部中外合作实验班)", is held together as one unbreakable run, so when it is wider than the cell it overflows or gets cut instead of wrapping. Column widths are also sized to that whole run. Separately, a teacher's cell that writes a Latin course next to its class reads as one word ("English2一(2)班"). Names that fit should stay whole. An over-wide name should wrap sensibly, breaking before its remark. Latin names should get a visible blank before the next name.

Today namesJoined walks the text one character at a time. Between two characters that are not separators it inserts either kZeroWidthSpace, where a new name starts (nameStartsAt), or kWordJoiner, so a name can never break inside itself. That suits short names. A class name with a bracketed remark after 班 is one name to this code, though, so the whole string is welded together. In a narrow cell the painter has no legal break point inside it, and the text overflows or is cut. The column-width code counts each name from namesOf as the least unit, so it asks for a column as wide as the entire remark.

The remark is description, not part of the name, so it can be allowed to break. I want a helper, remarkStart, that finds an ASCII or fullwidth opening bracket directly after 班 and returns -1 when there is none. On top of it I want a variant of joining that takes a fits predicate. Names that fit are joined exactly as now. A name that does not fit goes onto lines of its own, with a newline before it and before whatever follows, which is what the apart flag tracks. Within that name the line breaks before the remark. The class part stays word-joined if it fits on its own, and the remark is left unjoined so the text layout breaks it where the language allows. A name with no remark that does not fit is left unjoined too. namesJoined then becomes this function with a predicate that always says yes. I could have patched the character loop, but a fits decision is made per name, so cutting the text into pieces first (piecesOf: what stands before each name, then the name) is clearer. The last piece carries the trailing blanks with an empty name.

I need to check that namesJoined's output does not change. A leading separator is copied as it is, because out is still empty. Between names with blanks between them, the blanks are kept. Where a Latin name runs straight into a Chinese one, kNameBreak is inserted. That is 0x200B and probably the same character as kZeroWidthSpace. Trailing separators come out through the final piece. A name that fits but follows an apart name gets a newline rather than its original blanks, and that is intended.

The width calculation needs a matching notion of the least part. leastPartsOf yields each name whole, except that a class's remark is split at QTextBoundaryFinder line boundaries. The loop stops when toNextBoundary stops returning a positive position, and the last boundary at the end of the remark is included. The column-need code should use this instead of namesOf.

For the teacher cell, joining course and class with kNameBreak alone glues "English2" to "一(2)班". namesSideBySide puts a real blank where the previous name ends in a Latin letter or an ASCII digit, or where the next one starts with a Latin letter. Otherwise it uses the given mark, and it skips empty names. The CourseAndClass case in cellText should switch to it. The unicode() < 0x80 check keeps fullwidth digits out of the blank rule.

Tests should pin down that namesJoined is unchanged for ordinary text. They should also cover remarkStart with both bracket kinds and the -1 case, and an over-wide class name splitting onto its own lines before its remark while its neighbours keep their usual breaks. The teacher cells "Information Technology 一(2)班", "English2 一(2)班" and a Chinese course joined by the invisible mark need cases too. A layout check should confirm that a cell whose room holds a course on one line does not draw it broken.